Some names in the search and move-generation code no longer fit. The successor generator still carries a "Quietly" suffix, even though it reports memory failure only through a flag now. The search entry point is called SearchNode. Callers should use plain, consistent names throughout the engine, perft and the tests.

This file drives the deep root moves. SearchWhole calls SearchNode for a whole-depth search of one ordered move. OpenMove expands a move with GenerateSuccessorsQuietly, which either fills the children list or returns 0, setting move.counters.outOfMemory when memory runs out and leaving it unset when there is no move. The header comment says a failed allocation only sets the flag, because a search reports once on its own thread. So "Quietly" no longer tells the function apart from any louder version. The names will be GenerateSuccessors and SearchPosition.

This is a pure rename with no change in behaviour. The arguments, the window of -pass.bound to pass.bound, and the zero-count path to FinishMove with -KING_LOST_SCORE all stay the same. The declarations, the definition, the root chooser, perft, the successor tests and the search tests all need the same rename in the same step, or the build breaks. The nodes counter comment should name SearchPosition. The existing tests already pin the behaviour down: one allocation per list, the out-of-memory flag, and agreement with the reference search in any window.